In Track Properties, a tempo typed beyond the allowed range behaves differently depending on how the dialog is confirmed. With Return, the clamped tempo is shown and heard and the dialog stays open until a second confirmation. Clicking the OK button should do the same, so the person sees the clamped tempo before keeping it, and no out-of-range value should be kept without being shown. The end-to-end typed-numbers test currently confirms every field only by Return. It should also cover a click on OK in Track Properties, so this behaviour stays fixed.

The end-to-end test's TypeEachRow ends every row with Return. For a row whose outcome is ShownClamped, it waits until the field's text equals the row's stored value, expects the field not to be Gone, checks that no message box appears within 300 ms, and presses Return a second time. Nothing in it ever clicks the dialog's OK button. The dialog side is changing so that a mouse press on OK no longer lets EN_KILLFOCUS take the typed tempo ahead of OnOK. The test therefore needs a path that clicks OK, or that fix goes unpinned at the whole-program level.

I am adding a clickOk flag to Row, defaulting to false so every existing row keeps ending with Return. Inside TypeEachRow a small local callable either clicks the dialog's IDOK control with ClickControl or presses Return. It is used both for the first confirmation and for the second one in the ShownClamped case. That keeps one code path rather than copying the switch. A separate field-level option would be coarser than I need; a per-row flag lets the existing Field and Rows machinery stay untouched.

The order of checks in ShownClamped has to change. A click arrives as mouse input and its effect may land later than a key press. If the Gone check runs right after the text matches, it can pass before the dialog has had a chance to close wrongly. So I move the Gone check after the 300 ms wait for a message box, which gives the press time to close the field if it were going to. The message then speaks of OK rather than Return, since it now covers both. Enter rows lose nothing by the later check.

The new entry reuses openTrackTempo and kTempoMessage but lists its two rows by hand rather than through Rows. The first types 300, expects it shown clamped as 250.0, and clicks OK both times. The second types 110 and expects the click to close the dialog, with 110.0 stored for the next opening. Together these pin that a click on an out-of-range number shows the clamped value and keeps the dialog open. They also pin that a valid number clicked through closes it and is stored. The file's header comment says each field takes the full series of texts, so it needs a note that Track Properties is run once more with OK clicked.

The dialog's own unit test is being extended alongside, with a byMouse case for the same clamping, so this end-to-end row is the cross-check on real input.